The browser view test that covers click-to-scan and Escape asserts on the view's internal scanning flag, not on what the user sees. It should pin the behaviour through the item labels alone, so the view's internal state can change without breaking the test.

Right now the test clicks a label and checks that IsScanning() is true, then that the labels read "[ ] top" and "[ ] a". After Escape it checks that IsScanning() is false and that A() reads plain "a" again. The labels already carry the information. The "[ ] " mark is there while a scan runs and gone once Escape stops it. So the flag checks add nothing a user could notice, and they tie the test to an accessor I would rather not keep as part of the contract. I'll drop those two assertions and keep the label checks. I'll add a short comment that the marks go when the scan stops and the sizes come only once it ends. That explains why the label after Escape is bare "a" with no size. I still need to look for other users of IsScanning() before deciding whether it can go.

In the recording view test file I'm only tidying a declaration. RecordingView's calls and explored vectors become one declaration. Nothing there changes behaviour.